The uninstall log class can write entries, but it cannot carry out a log it has opened for reading. The uninstaller needs to take an opened log and perform it: remove what it lists, show its confirmation and closing messages, and report progress per entry. A log that is not open for reading, or is missing, must do nothing. This matters because the log normally lists itself first.

ExecuteUninstall already takes a vector of log lines, a TUninstallScope and a progress callback. It removes entries within what an installation of ours can have made and shows the confirm and done boxes. The log object holds an open stream, so what is missing is reading that stream into lines. The catch is ordering. The log usually names itself as its first [DelFile]. So I read the entire stream into a string and reset LogFile before anything runs. Deleting the file then works, and the object reports itself closed. A second Execute finds no LogFile and returns, so it neither asks nor removes again.

I split on '\n' and strip a trailing '\r' so CRLF logs parse. A final empty piece after the last newline is dropped, unless the text gave no lines at all. I leave parsing and scoping to ExecuteUninstall and use TUninstallScope::ForLog(FileName()). Mode() != lmRead or a null LogFile returns early. The test should write a CRLF log listing itself, a file and its folder. It checks the folder is gone, the reported order, two message boxes, a no-op second call, and nothing happening for lmAppend or a missing log.